Multi-byte values in the buffered file layer are always read and written little-endian, whatever platform is targeted. Platform 3 should get big-endian data unless keep-little-endian is set, and reads must stay consistent with writes. A short read should give zero with an error flagged, not garbage. Callers also want to unpack a zip already held in memory, via `UnzipMemory`, without writing it out first.

`IsBigEndianTarget` returns false unconditionally today, so `Order16` and `Order32` never swap. Data written for platform 3 therefore comes out in the wrong order. Making it depend on `GetPlatform() == 3 && !IsKeepLittleEndian()` fixes the byte order. Once ordering matters, the read side of `RFileMEM` needs one clear path for 16- and 32-bit values. I want a private `ReadValue` that fills up to four bytes and then lets the ordering apply. When a read is short, it zeroes the bytes and sets the error, so callers never see half a value.

For speed, a private `Peek(n)` returns a pointer when the bytes are already buffered and nullptr otherwise, so the slow path refills. For whole or attached buffers, that is simply `m_data + m_pos` when n bytes remain. For windowed files it works out the window start by masking `m_windowEnd - 1` down to `RFILE_WINDOW`, which probably assumes the window size is a power of two. It refuses an empty window, a position past the window end, and a span that crosses the window end. Tests should write a 32-bit and a 16-bit value under platform 0, platform 3, and platform 3 with keep-little-endian, then check the exact bytes and read the value back. Another test should seek in the middle of buffered writes. `UnzipMemory` takes a name used in its messages; its implementation still needs writing alongside `Unzip`.